Modules that ask the host for the user aircraft's record, for the weather at a position, or for the host state word in the simulator's private tables get nothing back today: the slots are empty. Tests need to set and read these values so that modules relying on them can run and be checked.

Right now the Host constructor builds the key state, the aircraft object, the service tables and the busy slots among its members, but no user aircraft, weather or host-data object. In ServiceTables the host-data table is just a vector of null slots. The weather table has no GetWeatherAt entry, and the aircraft table has no user-aircraft entry. A module that imports from table 0x02, 0x19 slot 28 or 0x1C therefore reads null. I am giving the Host three owned objects, UserAircraft, WeatherRecord and HostDataTable, built next to the others in the initializer list. The services can then answer from them while holding the host mutex.

The host-data table is not a table of function slots. It carries the state word, so ServiceTables should point at HostDataTable's own storage rather than fill a vector. I hand that pointer to it with SetHostDataTable, right after construction and before gCurrent is set. HostDataTable is owned by Host, so the pointer stays valid for the host's lifetime. SetAircraftPresent also has to clear the user aircraft.

Tests should cover these points:
- The weather call returns null by default and again after ClearWeather.
- LastWeatherPosition reports false before the first weather call.
- An out-of-range index returns false.
- The state word defaults to 0 and round-trips through SetHostState.